The test for a link that another user plants in place of a directory on the way of root's own header link lives apart from the other planted-link cases, and it checks less. It only looks for a fragment of the error text, while every other case must match the tool's whole refusal. I want this case to be one more entry among the other planted links. It should be held to the same exact outcome: the same first output, the exact refusal naming the link, and nothing changed inside the working directory or in root's directory.

Today `PlantedLinkTest` runs over `kPlantedLinks`. For each entry it may put a target file into root's directory. It then hands the working directory to nobody, writes the image unless the link takes its place, and plants nobody's link. It snapshots both directories and expects `exited(1, kBegin, untrusted(planted.link))`, with both snapshots unchanged. Beside it, `DirectoryLinkOfAnotherUserOnTheWayIsRefused` builds its own setup. It keeps the working directory root's, makes a `sub` owned by nobody, and gives root a link from kHeader to `sub/headers/` plus kHeader. Nobody then plants `sub/headers` pointing at root's directory. That test checks the exit code, `kBegin` and only a substring of stderr. A change in the wording of the refusal, or in which path it names, would slip past it. The separate test also repeats the snapshot logic the table already has.

I could tighten the standalone test by comparing against `untrusted(...)` directly. But that keeps two copies of the same shape, and the comment above the table already says these cases share one rule. So I am folding it in as a table entry, with a named constant `kOnTheWay` for `sub/headers`, and letting the parameterised body branch on it. I am comparing `planted.link` to that constant rather than adding a field to `PlantedLink`, because that keeps the other entries as they are. The `link` field's comment should now mention a directory on the way as well as kImage and kHeader. The explanation from the removed test's comment moves to the constant and the new entry.

The setup differs in one point that matters. In this case the working directory must stay root's, because root's own header link sits in it and is meant to be trusted. Of the directories, only `sub` goes to nobody. So the hand-over of `dir.work()` to nobody becomes conditional. The image is still written and given to nobody as before, since the link is not kImage. After that come the `sub` directory and root's link to `kOnTheWay + "/" + kHeader`, and then `plant_link` as in the other cases.

The target is ".", so the link leads to root's directory itself, and `target_content` is empty. That skips writing a target file and skips the final content check, which is right because there is no file of root's to compare. The field's comment calls empty content "a dangling link", which does not quite describe a link to a directory. The entry's own comment covers it, so I am leaving the field comment's wording about that alone.

The expected message differs too. The tool meets this link while resolving root's header path, not as a name it was given directly. So I expect it is named by its full path, and the test expects `untrusted(dir.path(planted.link))`. The other entries keep the bare name. I still need to check that the tool really reports the path this way; if it does not, that is a change on the tool's side rather than in this test.

The test should pin down exit status 1, the first output `kBegin`, the exact refusal naming the whole path of nobody's `sub/headers`, and identical snapshots of the working directory and root's directory. The instantiation picks up the new name `DirectoryLinkOnTheWayOfRootsOwnLink` from the table without further change, so the old `TEST_F` can go.